The mainPhotoChanged case in the test for single changed vehicles does not reliably change anything. It picks the vehicle's photo that comes last in the stored list, and that may already be the main photo. The test should always switch the main photo to one that was not shown before.

Right now the case adds a second picture, then searches storedPhotos() backwards for the first photo belonging to the vehicle. It treats that photo as the newest and makes it main. That only works if the stored order follows insertion, and it probably does not: the order likely comes from ids or file names. So the last match can be the photo that is already main. setMainPhoto then changes nothing, and the case checks a delivery for a change that never happened, or passes for the wrong reason.

I don't want to guess at ordering. Instead I'll choose the vehicle's photo whose fileName differs from fileBefore, which holds the main photo's file name from before the change (I should confirm that is what it holds). Searching forward is enough, because any other photo will do. I keep the QVERIFY that such a photo exists, so a failed add still fails loudly. A short comment will say that the vehicle's photo not shown yet becomes its main one.